The host's status query mixes two jobs. It fills in the status record, and while connected with auto-connect on it also refreshes the real-time records. All of that logic sits in the exported entry point, so it cannot be tested on its own. Move it into the lifecycle code, where tests can drive it directly and pin down exactly when a status query reads the database.

Today GetStatus does three things. It returns 1 at once on a null pointer. Otherwise it reads g_nConnState once, calls FillStatus, and, when the state is CONN_CONNECTED and g_global.m_bAutoConnect is non-zero, calls GetRealtimeQuote. That makes the entry point pull in the conn_state, status and realtime_refresh headers. I can only exercise the behaviour through the host API. I would rather move the body into the lifecycle unit, next to HandleNotify, as a function that takes CGlobal& and the record and reads the state a single time. GetStatus then keeps only the null check and still always returns 1. I keep the refresh inside the status path, so behaviour stays exactly as it is.

A test should check five things. In the Wait state nothing is read. When connected, the short message says "Conn" and a record is refreshed. With auto-connect off, nothing is refreshed. In each other state nothing is refreshed, even with the connection still open. A status query should never post a message to the host. For the refresh to be visible, the fixture has to build the real-time column list.